Compressed E and H exports are today inflated in full before any reading starts. Large exports therefore wait on the whole inflation and hold all of their inflated text in memory. Reading should be able to start while the text is still being inflated, and H should need only a bounded amount of memory. If a file is cut short or damaged past the point that was read, the run must still fail with the file's corruption error and not with a misleading parse error.

Right now the Exports constructor builds one InputText for each export, with an Inflating setup whose only setting is the start check, check_export_start. The inflation layer is gaining streaming support: a stream flag and a window, where a window of 0 keeps the text whole. I can turn streaming on for both exports, but the two need different windows. E has to stay whole, because the grid scan reads it and then the reading pass reads it again. H is read once, so it can be inflated only a bounded window ahead of the reader, with pages given back behind it. I'll set that window with a named constant of 8 MiB.

Streaming has a catch. A reader can hit garbage, or the end of a truncated file, before the inflater has found the damage. Any parse error thrown at that point would hide the real cause. So I'll add refuse_damaged, which calls check_intact on E first and then on H. The run driver should call it when reading throws, and then rethrow. A test should read streamed text line by line with window 0 and with a non-zero window, from gzip input in one member and in two, and confirm the lines match. For a cut-short file it should check that reading, and also check_intact after reading only the first line, both report the truncation error.